When an alarm triggers a shutdown, the app freezes until logind answers. If polkit shows a password prompt, the clock stops and other alarms do not fire while it waits. Shutdown should run without holding up the clock. A refusal must still be reported, even if it comes after the window has closed.

Right now fireShutdown calls m_services.powerOff.powerOff(&reason) and waits for a bool. Under the hood that is a blocking D-Bus call to logind's PowerOff. When polkit needs a password, the whole event loop sits inside that call, so the clock stops, and other rows due in those minutes cannot fire. On failure the code shows a critical message and then checks alive, because the window may have died while the message was up.

I'm changing the interface so powerOff returns at once and takes a callback that runs only on refusal. The logind side becomes an async call with a pending-call watcher. A missing bus is reported through a zero-delay timer, so the callback never runs inside the caller's step. In frmAlarm the callback captures m_services.dialogs rather than this, because the dialogs outlive the window, so a late refusal still shows after it closes. That also makes the alive check after the message unnecessary. The fake should hold the callback until the test refuses. The test should pin down three things: the shutdown field clears right away, a later alarm still fires while the shutdown answer is pending, and a later refusal appears as a second message with the Critical icon.